Every fuzz harness carries its own private copy of the same small `expect` check: print a message to stderr and abort when an invariant fails. The charSum harness has one, the Modbus frames harness has one (with a `fail` beside it), and the online-ini reading harness has one. Keeping several identical copies means they can drift apart, and each new harness has to paste the copy again. I want one shared check that all the harnesses use, with the same print-and-abort behaviour they have today, so a failed invariant reads and crashes the same way everywhere.

Today the charSum fuzz target declares `expect(bool, const char*)` in an anonymous namespace. It writes the message with `std::fprintf` to stderr and calls `std::abort`, which libFuzzer reports as a crash. The harness checks a fixed set of invariants. A `runtime::Error` from `servers::charSum` must be `Overflow`, and only for text longer than 32767. Empty text must give an empty checksum. Otherwise the checksum is four upper-case hex digits equal to the low 16 bits of the sum. A text must match its own checksum, and a field must match only when it equals the checksum. The ini harness holds the same helper word for word, and the Modbus harness holds one that does the same through its `fail`.

The need is duplication, not a bug. The Modbus harness already calls `fuzz::edgyInt32` and `runtime::toInt32`, so a shared `fuzz` namespace probably already exists for input helpers. Putting `expect` there fits better than a new, separate checking header. I'll include `fuzz_input.h` in the charSum harness and qualify every call as `fuzz::expect`. The charSum harness also includes `FuzzedDataProvider.h` itself, so I'll rely on the shared header to bring that in, which it probably does because it offers provider-based helpers. I still need to check that. Then the local `<cstdio>`, `<cstdlib>` and provider includes can go. In the Modbus harness, `fail` goes along with its `expect`. I'm also dropping that file's `<cmath>` include, which I still need to confirm is unused there. The ini harness keeps `<cstdlib>` because it may still need it.

The shared `expect` must keep the same behaviour: print the message with a newline to stderr, then abort, so existing crash reports and corpora read the same. No invariant or message text changes. A test only needs to confirm that each harness still builds and runs its corpus cleanly, and that a deliberately false invariant still aborts with its message.